Before a parameter row is stored, every sum and every average is checked the same way: the row and each operand it names in all six source slots must belong to a subsystem. For averages this is wrong. On models 741 and 742, under both the current and the Old rules, the device stores a volume average without its row or its operands being in a subsystem, so valid configurations are refused. On 743, volume and temperature averages use only the first three operand slots, so the remaining slots should not block storing. Checks for sums and other rows must stay as they are.

Today nothing in a type plan says how the check before storing should treat a row. As I read it, the check decides from the role alone: a sum or an average reads every source slot, and any other role is not checked. That is too coarse for averages. A 741/742 volume average needs no subsystem check at all. A 743 volume or temperature average should be checked only over slots 0 to 2. Sums keep the full check on every model.

The type-plan tables are already where per-model and per-rule-set differences live. So I'll put the slot count in TTypePlan as iCheckedSlots, a qint8. The default of -1 means "as the role says", 0 means no check, and n means slots 0 to n - 1. I could instead branch on device type inside the check, but that would spread model knowledge across two places. The plans already split kVolPlans, kVolPlans743, kTempPlans743 and kVolPlansOld by model and rule set.

The entries are long positional aggregates, and many of them stop before the trailing fields such as gasCheck. Writing out every field just to reach the new one would be noisy and easy to get wrong. A constexpr checkingSlots(plan, n) wrapper avoids that: it copies the plan and sets only the count. All other entries keep -1, so their behaviour is unchanged. I'll add a short note above kVolPlans explaining the exceptions.

Next is a single accessor, checkedOperandSlots. When iCheckedSlots is set (zero or more) it returns that value clamped to kSourceSlots. Otherwise it returns kSourceSlots for roleSum and roleAvg, and 0 for any other role. The clamp keeps a careless large value from reading past the slot array. I still need to find the storing check itself and make it ask this accessor instead of testing the role. A return of 0 should skip the check of the row's own subsystem membership too, not only the operand loop.

Some cases need care. kVolPlansOld reuses kVolPlans[1] and kVolPlans[2] by value, but its Avg is a separate literal, so it needs its own override. Otherwise Old-rule volume averages would still be fully checked. The 741 temperature plans and every sum keep the default, which matches the role-based behaviour. Separately, wholeText still calls QTextCodec::codecForName(g_pCodecName) on every call. Other text helpers are moving to deviceCodec(), which caches the codec per thread and reloads it when g_pCodecName changes. I'll switch wholeText to it for consistency.

A test should check checkedOperandSlots for each of these plans. A sum should give kSourceSlots; the 741/742 volume average, current and Old rules, 0; the 743 volume and temperature averages 3; and other roles 0. It should also cover a plan set above kSourceSlots being clamped. Through the storing path, a 741 average whose row and operands sit outside any subsystem should store. A 743 average with an out-of-subsystem operand only in slot 3 or later should store, while one in slot 0 should be rejected.